Start-up now checks the show folder, and when drum.wav or gong.wav is missing it stops to show a message. This test's Show fixture builds a folder without those sounds, so its tests would hang on or trip over that message. The fixture needs a folder that passes the start-up check.

The Show fixture writes the style file, the prize file and a GBK list of people into a temp folder. Then it builds CLotteryApp and CLotteryDlg from that folder. It writes no sound files. The new start-up check reports missing sounds in a message before the show runs, so any test using this fixture would meet an unexpected message box. I want the fixture to give a healthy folder rather than have the tests answer or suppress that box. The tests here are about the roll and its pauses, not about the check.

So I write short tone files for drum.wav and gong.wav with the shared WriteToneWav helper. I use 220 and 440 Hz at 0.2 seconds, the same values the other Qt test fixtures use, and add a comment saying why. The fixtures in the other test files need the same addition. The check's own tests cover what happens when a sound is missing. Here, the existing tests should simply keep passing, with no box opening during setup.